The routine that gives sine and cosine for a picture's rotation runs for every tile drawn. Its fast test for "not a quarter turn" still pays for a floating-point division on each call. It should skip the exact-value path just as reliably, but more cheaply.

Today sinCos divides degrees by 90.0 and casts the quotient to long long. If the quotient is not a whole number, it computes sin and cos directly. Only quarter turns, or magnitudes at or beyond the 1.0e15 bound, fall through to the fmod path that returns exact values. That works, but the division is on the per-tile hot path. I can answer the same question on degrees itself. An angle with any fractional part is not a quarter turn, and a whole-degree angle is a quarter turn only when whole % 90 == 0. The integer modulo is cheaper than the floating divide. I also prefer it to a second fmod, which is exactly the library call the comment wants to avoid.

On edge cases: negatives truncate toward zero, and a negative remainder is still nonzero unless the angle is a multiple of 90, so -270 stays exact. NaN and infinity fail the fabs check and go to fmod as before. The bound now applies to degrees, not quarters, so the fallback starts at a smaller magnitude. Huge angles take the slower path, which is probably harmless.

Tests should pin exact results for 0, 90, -90, 180, -270 and 360. They should check that 45, 91, -30 and 90.5 go through sin and cos, and that values near the 1.0e15 bound still come out right.